If the agent quits while the portal's screen-share dialog is still waiting for the user, the capture worker can outlive the quit. It may keep running, or keep a restore grant in the settings, after the quit has let the settings go and the static destructors begin. The quit should wait for that worker and end the portal wait first. The capture should then end as an ordinary Unsupported failure, with no restore token saved, so that shutdown stays orderly.

A screen capture through the portal runs on its own thread. After it calls Start, it waits for the portal's answer, and that answer comes only when the user acts on the dialog. The quit path has to shut down workers before the static destructors run. I need to check whether the capture thread is among the workers it waits for and whether it can end that wait. If it cannot, a late answer or the worker's cleanup could write portalRestoreToken into settings that are already released.

The fix I want is for the capture worker to belong to the same worker set that stop_workers waits on. Stopping should end the portal wait rather than only join the thread. A plain join would hang for as long as the dialog stays open, and detaching the thread just moves the race into the destructors. Once the wait ends, the worker should report the usual failure, CaptureFailure::Unsupported, into its queue and release its session without saving a grant. stop_workers probably also stops new workers from starting afterwards, so a test has to restore that with allow_workers_for_testing before it finishes.

The test sets up a fake portal that holds back its Start reply. It starts the worker with start_capture_worker in Screen mode and runs the main loop until the Start call appears. At that point running_workers() should be 1. Then stop_workers, with a generous timeout, should return true. The queue must already hold exactly one outcome, and it must be Unsupported. No portalRestoreToken may be stored, and the thread named kCaptureThreadName must be gone. Checking that the queue holds one outcome is what shows the quit actually waited for the worker, rather than merely timing out.